A parameter sweep can print different numbers depending on how many threads it runs on. The same sweep should give bit-identical output on any number of cores. It should still keep the speed-up from reusing a barrel's modes when designs differ only in attachment masses and inertias.

Today each thread in run_designs keeps an analysis::model_cache from block to block. Whenever bare_model_of rebuilds the bare model for a new barrel, theory, boundaries or degree, it also builds the held-firm modal base, unless the model has rigid-body modes. Whether a design is then solved from those cached modes, rather than from its whole model, probably depends on what that thread happened to compute before. That history changes with the thread count and the block split, so the last bits of the output can change with them.

I want the choice to depend on the sweep alone. The cache gets a keep_modes switch that defaults to off. run_designs turns it on only when every varied path starts with "attachment[" and none ends in ".at". Moving an attachment adds an element boundary, and changing the barrel rebuilds the model anyway. An empty path list counts as not masses-only. Turning the modes off everywhere would be simpler, but it would lose the speed-up in mass-only sweeps.

The base also becomes lazy. A modes_tried flag is reset when the model is rebuilt, so the base is built once per model and only when it is wanted. The benchmark and the SweepCache tests that relied on the old implicit modes now set keep_modes themselves.

A test should compare serial and two-thread output for a mixed sweep. It should also cover a long attachment-mass-only sweep that spans several blocks and runs on the cached modes.